The About box here uses a project-local clickable link label, and at least two other programs carry their own near-identical copies. The copies have drifted, and the tallyhold one even needs callers to wire up the click themselves. There should be one shared link label that every About dialog uses, so that fixes and behaviour stay the same everywhere.

The gulpwell AboutBox builds three labels that open a URL or mailto address on click. It uses the project's own `gulpwell/LinkLabel.h` class, constructed from text, address and parent. Ledgerlamp's copy has the same constructor and opens `address_` through `platform::ShellOpen` on a left-button release inside the rect. Tallyhold's copy takes a name and text instead, and frmAbout connects a `clicked` signal to ShellOpen by hand. The sensible fix is to promote the ledgerlamp version into `common/widgets` under a `widgets` namespace. Its text-plus-address shape already matches what gulpwell passes, and tallyhold can carry the address in the label instead of relying on extra connects. The shared version should also forward to `QLabel::mouseReleaseEvent` so the base class still sees the event.

For this file, only the include changes and the three constructions become `widgets::LinkLabel`. `Placed` takes the widget as before. Elsewhere, tallyhold's header forward-declares `widgets::LinkLabel`, and its test include has to move too. The per-project LinkLabel files, and probably their build entries, need a look. A test should check that each label keeps its object name and stores the right address.